When a content in the catalogue has worksheets but no level settings file (the "タイム回数データN.txt" for that content), the program offers no way to create one. The teacher must write the file by hand before students can drill that content. Teachers need the program to create a reasonable starting file for each such content: one that never replaces an existing file and that sets each level's target and minimum times from the number of blanks in its worksheet. They also need a short Japanese explanation of the defaults, so they know what to adjust later under 「合格タイムデータ変更」.

The levels module already reads and derives level tables and can save one with saveLevelTable, but nothing produces a table from scratch. The other side of this work will make the visit report a missing file as its own outcome (Visit::Opening::NoLevelTable), with a message pointing the teacher to the catalogue screen. The catalogue screen will offer to create the missing tables after a successful save, through offerLevelTables. This module has to supply the pieces those callers need: the table, a text describing it, the list of contents that lack a file, the creation step, and a way to get blank counts from worksheet file names.

For the table itself I fill every row up to LevelTable::kMaxLevel and set rowsRead to kMaxLevel + 1. Worksheets added later then find their row already present, and the level editor's derived-time columns have something behind them. Row 0 carries the header cells (目標Time, 最低Time, ｸﾘｱﾎﾟｲﾝﾄ and the rest) so the file looks like the hand-made ones. Each worksheet gives two levels, so level i reads the blank count of worksheet (i + 1) / 2. Past the end of the supplied counts I fall back to 10 blanks. The times follow the rule the level editor will state: target is 10 seconds per blank, and minimum is five times the target but never below 300. Negative counts are clamped to zero, so a worksheet with no blanks gets a target of 0 and a minimum of 300. The other columns get fixed defaults: 15 clear points, 3 clears, ratio 1, ban count and ban points 0, a 30-day judging period and a 1-day ban period. I keep the clear points, clear count, judging period and ban period as named constants, and the explanatory text formats the first three of them with .arg. The text and the table therefore cannot disagree on those three.

I could have given the visit the job of building the table in memory when the file is missing. I don't, because the visit is a student-facing path. A persistent file that the teacher chooses to create, and can then edit, is the safer choice. For the same reason createStartingLevelTable returns true without writing anything when the file already exists. A teacher's tuned table must never be overwritten, even if the offer is shown again.

contentsWithoutLevelTable walks contents 1 through the smaller of the given count and Catalogue::kMaxContents, and checks each file with QFileInfo::exists against paths.levelTableFile. That bound keeps a bad count from asking for file names beyond what the catalogue allows. blankCountsOf resolves each name in the data folder with paths::resolveInFolder and counts blanks with countBlanks. A name that does not resolve, or a file that throws DataError, counts as 0 rather than stopping the whole offer. Under the time rule, that lands on a target of 0 and the 300-second minimum. The caller probably passes the worksheet names of one catalogue content in order.

I need new includes for the paths helpers, the configuration (for AppPaths) and QFileInfo. The callers also need a look: the catalogue screen should collect blank counts per content and call the creator, and the visit message should name the file.

A test should open a content that has worksheets but no table and expect NoLevelTable. It should check that contentsWithoutLevelTable names that content, create the table with blank counts {4, 12}, and confirm the content then opens. Level 1 should read 40, 300, 15, 3, 1, 0, 0, 30, 1. Level 4 should read 120 and 600. A level past the supplied counts, such as 35, should fall back to 100 and 500. No problems should be reported. Finally, calling the creator on a content whose table already exists should leave its bytes unchanged.